The helper tests cannot yet check how the helper behaves when polkit hangs for one caller. A test needs to run as another uid and send the helper many scan or move calls on the system bus at once. That is more than one bus connection may keep waiting, and the test must see each answer as it comes back. The goal is to show that a refusal comes back as an access-denied error, that a hung authority holds up only the waiting uid's requests, and that root's scans and moves still go through afterwards.

The peer program has modes for posting notifications and for acting as an activated session service. It has no way to talk to the helper on the system bus. The new test starts a process as another uid that sends one ScanFiles call, then a second that sends a few hundred MoveFilesToQuarantine calls. It waits for a marker line once all of them are out, then reads one line per answer. I am adding a mode that takes a count and a method name, and `main` only accepts it with exactly those two arguments.

The count matters. A single connection can probably only have a limited number of replies outstanding at the bus, so one connection cannot carry the flood. I send the calls through a fresh private connection for every hundred calls, each named after its index so the names never clash. The first hundred go over the shared system bus. The arguments are deliberately empty: an encoded notifier tagged FLOOD with empty strings for a scan, and an empty path list, folder, encoded login items and byte array for a move. Nothing should get far enough to touch files anyway, because the authority either hangs or refuses. I use `BusConnection::UnlimitedTimeout`. If I didn't, the client would give up on its own and report a NoReply-style error, and I would not be testing what the helper sent.

Each call gets a `QDBusPendingCallWatcher` parented to one holder object. When it finishes it prints "reply" for a normal reply or the error name otherwise. The test can then compare each line against `XPCProtocols::AccessDeniedError`. Before printing "sent" I make one blocking call, `isServiceRegistered`, on the last connection. That forces a round trip so the calls are likely at the bus before the test goes on. It only covers that one connection, so the earlier ones probably depend on the event loop flushing them. After that the event loop runs until the test ends the process. A count of zero just prints "sent" and waits.

The test has to pin down three things. Every one of the 300 moves gets an access-denied error rather than hanging. Once the authority stops hanging, root's scan returns true. Root's move really places the agent in the quarantine folder. Together these show the scan slot was freed and the helper's own connection still has room for pending replies. The protocol header gives me the bus name, path and interface, and `ProtocolCoding` gives me the argument encodings.